When a user searches the question bank for some text, the paper of found questions comes up, but nothing on the page shows where the search text occurs. The user has to read each question to find the match. The matches should be marked in the question page every time that page loads, including after a reload or a narrower view of the same search paper. Papers that did not come from a search should show no marks, and the page file on disk should not be altered.

Today the main window shows a generated paper by navigating the web view to the question page file. After that it does nothing further with the page, so a search paper looks the same as any other paper. The search text is not carried into the paper state either. My plan is to hold the text as a new piece of paper state next to the title, chapter and redo target. It gets set through the paper request and restored along with them if applying the paper throws. It is also kept by the request that gives a narrower view of the same paper, and it is cleared when the paper state is reset.

In the main window I will listen to the page's loadFinished signal. On success, I run a marking script built from that text by the page-highlight helper. I am not writing the marks into the HTML file, because the page is rebuilt from the paper and the file should stay clean. Running a script on every successful load also covers a reload and a settings-driven rebuild. There are two guards. If the text is empty, nothing runs. If the loaded URL, ignoring its query, is not the question page file, nothing runs either, so the feedback page or any other page stays unmarked. I also skip the call when the helper returns an empty script. Tests should check that the text survives keepingKind, that it is restored when applying fails, and that ResetPaperState empties it.